Saving a scene can fail partway, for example on a shape or texture file, after the main JSON, OBJ or PBRT file is already on disk. The result looks like a complete scene that points at shape files that are half replaced or missing. A failed save should leave no main scene file that looks complete. The OBJ face, line and point output is also written twice, once for whole scenes and once for single shape files, and the two copies can drift apart. Both paths should produce the same lines. The scene-saving header also mixes format dispatch with writer internals, and the two should be kept apart.

Today this header declares `save_scene`, which picks a writer by extension, along with `format_scene_stats` for `--info`. It also carries a set of writer helpers: name checks, texture file naming, `textures_to_save`, `save_scene_textures`, `merge_materials_by_name`, `has_valid_indices`, `format_float` and `run_scene_writer`. Because of the dispatch, the matching source file includes the JSON, OBJ and PBRT writers and the shape I/O. The writers in turn include this header for their helpers, so the dependencies run in both directions. The OBJ writer even pulls in the JSON scene header.

I am narrowing the header to what the formats share. `save_scene` moves to a header of its own whose only job is dispatch. The stats formatting, the material merge and the index check leave this header, and I still need to look at where each one lands. Float formatting becomes `append_float` in the support format header. The OBJ writer will call it in place of its own `to_chars` buffer and will no longer need `<charconv>`. With these moves, the writers depend on the shared part without reaching back into dispatch.

The real defect is ordering. Each writer produces its main file and also writes shape and texture files, and any of those can fail. I want the main file written first under a temporary name, then moved onto the real path only after every dependent file has succeeded. `pending_scene_file` holds the path, the temporary and a `published` flag. `write_scene_file` fails like `save_file`, but names the scene file in the error. `publish_scene_file` does the final move.

The destructor covers every early return. If the file was never published, it removes the temporary and also any older scene file at the path. That second removal looks harsh, but the older main file may now refer to shapes this save has already overwritten, and leaving it would recreate the problem. A temporary on its own would not achieve this. Making the writers clean up by hand would mean touching each of their many error paths. `scene_generator_name` gives all formats one attribution string in place of per-writer literals.

The OBJ element code moves out of `append_instance` into `append_obj_elements`, together with `obj_offsets`. It keeps the same rules: 0-based indices are written 1-based after the running offsets, and a quad whose last two corners coincide is written as a triangle. Face-varying quads use their own index arrays. Indexed corners use one index for each list the shape has, and the caller passes those as `has_texcoords` and `has_normals`. A shape file holds a single kind of element, so `first_kind_only` writes only the first non-empty one, in the order triangles, quads, lines, points, face-varying quads. A raw-array overload lets the shape file writer call it without building a `scene_shape`. That writer's local extension and range helpers probably go away. Each writer that saves a main file, OBJ and probably JSON and PBRT, has to switch to the pending-file calls and publish at the very end.

Tests should check several things:
- An OBJ scene still produces byte-identical face, line and point lines.
- A degenerate quad still comes out as a three-corner face.
- A shape file holding both triangles and lines writes only the triangles.
- Forcing a texture or shape write to fail leaves neither a temporary nor a scene file at the target, even when one existed before.
- A successful save leaves exactly the published file, carrying the shared attribution.